When a station database file is opened, the tables it is checked for depend on whether a recorder table happens to be in it, not on which file it is. An empty attend.mdb is then checked as if it were sysdat.mdb, and the error names the wrong missing table. Each file should be checked for the tables its own role requires. That includes the read-only export worker's connections.

Right now checkTables decides the file is attendance only if db.tables() contains "recorder". It then expects recorder alone, or every other table. So a zero-byte attend.mdb, or one with recorder dropped, is treated as a system file, and the error names a system table instead of 'recorder'. The role has to come from the caller, because only the caller knows which path it opened. So OpenStationDatabase takes a DatabaseFile::Kind, and checkTables uses it. I could keep sniffing the contents and fall back to the file name, but that just guesses again. Passing the role explicitly keeps the rule in one place.

Every caller then has to pass a kind: Tdsrc::open, the report runner, and this worker's pair of read-only connections. The worker opens attend.mdb as Kind::Attendance and sysdat.mdb as Kind::System. A test should give each file zero bytes and check that the error names the table that kind must hold: 'recorder' for attend.mdb, 'staffs' for sysdat.mdb.